The tool properties window no longer follows the pictures. Choosing a tool, switching to another picture window, opening a new picture, or returning from the copy pencil leaves it showing whatever page it showed before. Its polygon point counter also never updates while a polygon is drawn. The window should always show the active picture's current tool and its live state, so that "Hent" and "Realiser" act on the right page.

Today the picture window updates the picture's tool when it is activated and when the copy pencil finishes. It hooks OnCopy but not OnPoly. None of these paths tell the tool properties window anything. In the main window, ChooseTool sets UserToolnummer and calls MakeTool on the active picture and stops there. The copy pencil action sets tool 101 the same way. So the properties window's pages go stale. I'll give TMainform a small ShowToolPage(Nr) that calls Tpform->ShowProp with the active picture's name, guarded on Tpform and GForm existing. ChooseTool, the copy pencil action and the return from the copy pencil in ObjektChanged will all route through it, rather than each caller poking Tpform directly. Because ChooseTool now returns early when no image is active, ShowToolPage is only reached with an active picture.

On activation I call ShowProp with the image's own ToolNr and PNavn, then SetEleModified(true). The window's working copy no longer matches the newly active picture, so it should count as dirty. A new picture builds its pages anew, so I reset Tpform->OldToolNr to -1 in the constructor to force ShowProp to rebuild rather than skip. For OnPoly, only the active picture's count should reach ShowPolyCount, so I check ActiveImage() == Image. Tests should check which page shows after a tool choice, after a picture switch and after the copy pencil returns, and that the polygon count from a background picture is ignored. The header also moves into a toolprops subfolder, so every include path changes with it.